The editor now has a Select tool, an Image menu that transforms the selection or the whole sprite, and a floating selection that can be dragged. The benchmark suite does not cover any of these paths. We cannot tell how long one frame of dragging a selection takes, how costly the cell transform behind a quarter turn is on a full sprite, or what a whole Image command costs when run from its menu entry. These are interactive operations. I want them measured so that regressions in drag smoothness or command latency show up before users notice them.

The benchmark file already drives a real editor through its OpenEditor helper. It sends mouse events to the canvas, triggers toolbar and menu actions by object name, and measures things like BM_HeaderViewAfterStroke. None of that touches selection. The new pieces are the select toolbar action, floating pixels that repaint their area and outline, the transform functions that presumably live behind tools/transforms.h, and the Image menu actions. Right now none of them is timed.

I'll write three benchmarks. The first is a selection drag frame. I switch to the select tool, press at cell 4, move to cell 19 and release, which leaves a selection. Then I press at cell 10, inside it, and keep the button held. Each iteration sends one MouseMove that alternates between cell 10 and cell 11. That moves the floating pixels by exactly one cell on each iteration after the first (the first goes to cell 10, where the press already is) and goes back and forth, so the float never drifts off the sprite. It also keeps the repainted area the same every frame: the cells the block leaves, the cells it reaches, and the outline. I compute positions from the canvas width over 32, using cell centres, so every event lands cleanly inside one cell. I release at the end so the editor is left tidy.

The second benchmark calls TransformCells directly on a scribbled 32 by 32 SpriteRecord with the full rectangle and Transform::RotateClockwise. It wraps the call in DoNotOptimize and reports items processed as 32 times 32 cells per iteration. I measure the pure computation apart from the UI so that a slow command can be traced either to the transform itself or to the history and repaint around it. I assume that header exposes those names. That still needs a check against the transforms header.

The third benchmark triggers mnuImageFlipHorizontal and then processes events, so the step, its history entry and the queued repaint all fall inside the measured time. Flipping horizontally over and over is stable, because two flips bring the sprite back. The only thing that grows is the undo history, which is acceptable. I need to confirm that the action's object name matches what the edit/image command setup registers. If it doesn't, findChild returns null and the benchmark crashes.